The game window has a fixed size and cannot be resized or maximised, so players on larger or unusual screens are stuck with one size. They want to drag or maximise the window, with a sensible smallest size. The game image should scale to fit.

Today GameWindow::Create makes an SDL window without SDL_WINDOW_RESIZABLE, so the frame is fixed, and the header comment says "not resizable". The fix in the implementation is to add the resizable flag. It also sets a minimum size from the settings' smallest window, so the player can't shrink it to nothing. The header comment has to say the same thing: resizable down to the settings' minimum, and maximisable. The rest stays as it was: UTF-8 strings, className only for debugging, false when SDL can't create the window.

Scaling the frame is the presenting code's job, not the window's. The Application keeps width and height as the frame size and draws it into the window with a letterbox. That same letterbox maps the ImGui mouse position into frame coordinates. A test should check that resizing keeps the frame size fixed and that the window can't be made smaller than the minimum.